The MIDI import and export messages always appear in English, even when the program runs with a translation loaded. This covers the reasons a file is refused when opened, the note that some notes were moved to fit the grid, the "(at byte N)" suffix, the dialog titles, and the export success and failure texts. The rest of the interface can already be translated, so these dialogs stand out as untranslated. Every one of these sentences should be offered to translators and shown in the user's language. Their meaning and the values filled into them should not change.

In this file every refusal the MIDI reader can give is built with QStringLiteral. That covers CorruptNumber, the kMaxTick check in WalkTrack, all the header checks in CheckHeader, the length refusal in ParseMIDIFile, and the open, empty, too-large, unreadable and out-of-memory cases in ReadMIDIFile. ImportTiming::Describe and ImportResult::Describe also build their sentences with QStringLiteral. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to look them up by. The user gets English sentences wherever they surface, most visibly inside the "The file was not opened: %1" dialog.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "MidiFiles", for each string. The export code and the header constants that hold the dialog titles belong to the same feature, so they should use the same context. That way translators see one coherent group. The device-opening messages get their own context, "MidiDevices", because they belong to a different area. I considered making these functions static members of some QObject just to reach tr(), but that would distort the structure for no gain. The context string is the whole cost.

The title and status constants kImportTitle, kExportTitle, kExportSucceeded and kExportOpenFailed are const char* in headers and are read when the dialogs are shown. They have to stay plain char pointers. Wrapping them in QT_TRANSLATE_NOOP with the "MidiFiles" context marks them for extraction without changing their type. Each call site then translates them at display time with QCoreApplication::translate under the same context. The dialog code currently holds the filter and the "Save changes" text in file-scope QString constants. Those are built at static-initialisation time, before any translator is installed. So they need to become functions or inline tr() calls that are evaluated when used. The headers need QCoreApplication included for the macro.

A few details need care. The "%1 of %2 notes moved to fit %3 %4 per beat, by at most %5 step." sentence picks "step" or "steps" for notesPerBeat. I'll translate each word separately and keep the same selection. Real plural handling with the n-argument of translate would be better, but that changes the sentence's shape, so I'll leave it for later. The placeholder order must stay %1 through %5 so the .arg chain still lines up. Translators need to keep every placeholder. The "%1 (at byte %2)" wrapper in ImportResult::Describe is also user-visible and gets translated. The bare reason without an offset is returned as is, since it is already translated where it was created. The existing spelling "sucessfully" in kExportSucceeded stays as it is, because that exact text is now the translation key.

Offsets and refusal logic do not change. Every Refusal keeps the same byte position: 0, 4, 8, 10, 12, the file size, the event offset, file.farthestOffset, or -1. Only the way the text is produced changes. Without a translator installed, QCoreApplication::translate returns the source text unchanged, so the English output should be byte-for-byte what it is now.

For tests, I want to confirm that with no translator installed, Describe() on known bad inputs still gives the existing English sentences and offsets. Examples are a file not starting with "MThd", a header length other than 6, format 2, zero tracks, more than 32 tracks, SMPTE division, and division 0. ImportTiming::Describe should still pick "step" versus "steps" correctly. Installing a small test translator for the "MidiFiles" context and checking that a refusal comes back translated would prove the context names match what lupdate extracts. Running lupdate afterwards should show the new entries under "MidiFiles" and "MidiDevices".